The demo vehicle writer works out the vehicle's capacity, its `Tankvolume`, in two separate places. One is the capacity the writer uses while generating refuels and charges. The other is the tank volume it stores in the new vehicle's setup. Both pick the battery for an electric vehicle, the hybrid battery for a plug-in hybrid, and the tank otherwise, but each spells this out on its own. They should share one definition, so the stored volume and the simulated capacity cannot drift apart.

Today `DemoWriter::capacity()` branches on `m_energy.energy()`. It returns `kBatteryCapacity` for `Energy::Electric`, `kHybridBatteryCapacity` for `Energy::PlugInHybrid`, and `kTankVolume` for anything else. `WriteDemoVehicle` then fills `setup.tankVolume` from `options.energy` with a nested conditional that encodes the same three-way choice. Nothing keeps the two in step. If a new energy kind or a change to the hybrid rule is added to one and not the other, the vehicle file would claim a different volume than the one the refuel simulation fills against. That would quietly break invariants such as refuelling never exceeding what the tank holds.

I will add a small free function next to the other demo constants that maps an `Energy` to its capacity, with a comment tying it to the `Tankvolume` field. Both places will call it. A free function fits better than reusing the member. `WriteDemoVehicle` has only `options.energy` when it fills the setup, and the mapping depends on the energy alone, not on writer state. The behaviour must stay exactly the same: electric gives the battery, plug-in hybrid gives the hybrid battery, and petrol, diesel and LPG give the tank. A test should write a demo vehicle for each energy kind. It should check that the stored tank volume matches the capacity the writer charges against, and that no simulated refuel or charge exceeds it.